Long scripted runs of the fake audio platform spend too much time on bookkeeping. Every platform call goes through Enter, which builds a std::string from the call's name just to count it, even though the same few literal names repeat on every loop iteration. Per-call counting needs to be cheap enough that long runs stay fast. Counts, call logging and rule matching must behave exactly as they do now.

Today Enter takes a const std::string&, so every caller passing a literal builds a temporary string. It then increments call_counts[name], which hashes the string and walks the bucket. On top of that it copies the name into calls when logging is on. Switching the parameter to std::string_view removes the temporary. For lookup by view, call_counts needs a transparent hash and std::equal_to<>; otherwise find would still force a conversion. That still hashes on every call, so I'm adding a small fixed array of slots keyed by the literal's address.

A slot holds the address, a pointer to the map's key, and a pointer to its count. unordered_map nodes don't move on rehash, so those pointers stay valid until the map is cleared. On a hit I compare the address and then the stored key against the view. That guards against the same address now holding different text, or the same address with a different length. Reset has to clear count_cache along with call_counts, or the slots would point at freed nodes. A test should pin that the counts and nth-rule matching survive repeated calls and slot collisions, and that they restart cleanly after Reset.